The size-limit test for the file loader only checks that a file one byte over 512 MB is refused. Nothing pins down the other side of the limit, so the loader could wrongly refuse a file of exactly 512 MB and the suite would still pass. I want the test to show that exactly 512 MB loads fine and one byte more is rejected as too large.

Today the data-driven test onlyARegularFileOfBoundedSizeIsRead has one size row, "huge". It writes a small text file and then resizes it sparsely to (512 << 20) + 1 bytes, expecting LoadError::TooLarge. That proves the upper side of the limit only. An off-by-one in the loader's comparison, such as using >= where > is meant, would also refuse exactly 512 MB and go unnoticed. The limit is inclusive, so a boundary test needs both 512 MB, expected to give LoadError::None with non-empty bytes, and 512 MB plus one byte, expected to give TooLarge.

I'm adding a second row and renaming the kinds to "512 MB" and "512 MB and a byte", so the kind string itself says what is built. The setup branches then use kind.startsWith("512") to write the seed text and resize, and add kind.endsWith("byte"), a bool that counts as 0 or 1, to the base size. That keeps one resize line instead of two near-copies. Both files stay sparse, so they take almost no disk space. The None case does read 512 MB into memory, which I accept for an accurate boundary check. The existing assertion that bytes are empty exactly when there is an error already covers the success side, so no new checks are needed. The loader itself probably needs a look to confirm its comparison admits exactly 512 MB.